The CLI test suite builds and runs only on POSIX. It runs the tool as a child process, shows golden-file mismatches as a unified diff, and relies on POSIX mode bits and named pipes. It should build and run on Windows too, so the command-line tool is checked on that platform as well.

The test-support header declares the helpers that run zestawienia-cli as a child process and capture its standard output and error byte for byte. It also covers a test's own register file and the golden comparison. When a golden file differs, the comparison writes <name>.received and returns the unified diff. Both the process spawning and that diff are POSIX-specific. I mean to split the runner into clirunner_posix.cpp and clirunner_windows.cpp and say so in the header comment. I also want to declare DescribeDifference(expectedPath, receivedPath) so the golden helper can ask each platform how two files differ. POSIX keeps the unified diff, and the Windows file supplies its own description, which I still have to write.

Other tests need guarding. The password-file warning about mode 0644 only makes sense with POSIX mode bits, and the named-pipe output test is POSIX-only. The Windows-1250 cross-check should run only when the decoder is valid, because Qt without ICU lacks one, while the letter checks keep running. The atomic-output file moves to a system file wrapper.